The benchmark that compares our filters with ImageMagick gives no useful figure for the cheapest operations. For quick filters such as Contrast, Solarize and the red channel filters, ImageMagick's time is so small next to the time it spends reading the picture that the measured difference drowns in noise. The row then shows "below noise" or an unreliable number. We want a meaningful per-operation ImageMagick time for these fast filters as well, so that the comparison with our own implementation holds across the whole table and not only for the slow operations.

Right now each filter entry carries an ImageMagick argument string in `magick`, and `main` runs `magickSeconds(input, f.magick)` once. It subtracts `readOnly`, the time for ImageMagick to read the picture alone, scales to milliseconds and compares that against `ours`. If the result is not above `ours` (`im <= ours`), the row prints "below noise" with a comment that it is lost in the reading time. For point operations like `-brightness-contrast`, `-solarize` or the channel threshold chains, the real work is a small slice of a run that is mostly decoding, so the subtraction of two nearly equal numbers leaves mostly jitter.

Repeating the operation several times inside a single ImageMagick command makes the operation's share of the total grow, while the reading cost is paid once. Dividing the net time by the repeat count then gives a per-operation estimate with far less relative noise. Running the whole command several times and averaging would not help in the same way, because each run pays the reading cost again and the difference stays small. A larger input picture would change the comparison for every filter and for our own code too, which is not what I want.

So I give `Filter` a `magickRepeat` field defaulting to 1, with a short comment on why it exists, and set it to 8 for Contrast, FilterRed, FilterXRed and Solarize, the ones that are quick. Because it is the last member and has a default, all other aggregate initialisers stay valid and keep a repeat of 1, so their timings are unchanged. In `main` I build the argument string by appending `" " + f.magick` `magickRepeat` times and pass that to `magickSeconds`, then divide `(total - readOnly) * 1000` by `f.magickRepeat`. I need to check that `magickSeconds` probably inserts the arguments between input and output without adding its own leading space in a way that would now double up; a leading space should be harmless on a shell command line, but it deserves a look.

Repeating an operation is not always idempotent in output: contrast applied eight times produces a different picture than once, though solarize and threshold give the same picture after the first pass. That does not matter here because only the time is used, and these operations cost the same regardless of pixel values. The "failed" path is unaffected since it checks `total` before dividing. The "below noise" check now compares the per-operation figure against `ours`, which is the right unit. For entries whose `magick` is empty the earlier branch already prints dashes, so the repeat is never applied to them.

To verify, I would run the benchmark and confirm that the four repeated filters now report a number instead of "below noise", that the value is stable across runs, and that the rows with a repeat of 1 show the same figures as before. A quick check that the command string contains the operation exactly eight times for those entries would pin down the concatenation.